Aborting a transmission on a real sound card does not stop it promptly. The audio already queued for the device keeps playing out before the transmitter falls silent. An abort should end the signal on air almost at once, with a short fade rather than a click.

When abortTx runs today, it calls d.tx.abort() and clears the echoes, and nothing else. On a paced sink, audio is queued ahead of the device, about half a second of it, and all of that still plays out. The transmitter's own ramp down then comes after it. So the operator hits abort and keeps transmitting. A non-paced sink has nothing queued, so I leave that path returning as it does now.

For the paced case, I want the sink to drop what is queued and fade it over a few milliseconds in the audio callback. That fade is cheap there and avoids a hard cut. The transmitter's ramp down is then redundant. I still need to run it to completion so that d.tx ends inactive, so I call process repeatedly into a scratch buffer and throw the result away. The loop is capped at 1000 chunks in case active() never clears. After that I mark the state Draining and clear setTransmitting, so that running dry is not reported as an underflow, and then request discard. The sink interface needs a default no-op discard(), and the PortAudio playback sets an atomic that its callback consumes. A test should check that after an abort on a paced sink, discard is requested, the transmitter is inactive, and the state is Draining.